A text made of many empty lines in a row, such as a hundred thousand line feeds, currently produces one shaped run and one column entry per line feed. Memory and work then grow with every blank line. Empty lines in a row should share runs while every layout, metric and hit-test answer stays exactly the same as before. Paragraphs with a line limit or an ellipsis should keep their present behaviour.

Right now `RunShaper::segment` gives a whole piece to `LineBreaker`, and `shapeRange` then makes a run for each segment. Every line feed therefore becomes its own run and is shaped. I want a line feed at the start of a segment to always be a lone one-character segment. The breaker should only ever see text up to the line feed that ends the next empty line, so that the cuts stay the same as if it had seen the whole text. Then, in `shapeRange`, a lone line feed in the same style as the segment before it can extend the previous run, but only when that run is itself line feeds that began right after a line break and is still shorter than the cap. Such a run is never shaped. I'm holding the cap in `m_lineFeedsPerRun`, with a setter that clamps it to at least 1. The builder passes its configured count only when the paragraph may be lazy, which means no maxLines and no ellipsis, and passes 1 otherwise.

MongolParagraph still has to be checked to confirm it reads such a run as one empty column per line feed. The tests should compare against a build with one run per line feed, at a finite height and at an unbounded one. The cases should cover more line feeds than one run holds, blank lines between words and at the end, after an upright character, after CR LF, across a style change, with lazy shaping, and after a rebuild following an edit among the line feeds. Another test should check that 100000 line feeds give 100001 lines but far fewer runs.